During a run, text drawn on the canvas costs too much: every text call converts its bytes into a QString at once, even though most recorded ops are never painted, or are replaced before a frame shows them. Canvas text should keep recording cheaply and still draw the same Latin-1 text as before.

Right now PainterCanvas::DoText calls QString::fromLatin1 each time it records a Text op and stores the result in PaintOp::text. A run writes far more often than frames are painted; the host already paces its work by kServeIntervalUs and by the frame clock. So this conversion and its allocation probably run for many ops that no frame ever draws. I plan to make PaintOp::text a std::string holding Latin-1 bytes. DoText then only copies the string_view with assign. The conversion moves to OpPainter::Draw, where fromLatin1 runs just before drawText with an explicit qsizetype length.

The conversion and the placement at op.a plus the cached ascent_ stay the same, so the glyphs drawn do not change. The struct's header needs <string>. I still need to check every other place that reads PaintOp::text, since any of them may expect a QString. A test should record text with high-Latin-1 bytes, paint it, and confirm it matches what was drawn before. It should also check that an empty text and text containing an embedded NUL keep their full length.